The per-age-group array alias is called `Series`, but that name is wanted for the loaded data a store exposes to the rate computations. Give the per-age array a name that says what it holds, and update every user, including the graph CLI tests.

Today the shared header defines `Series` as an array of doubles indexed by age group 0-18, with unknown age last. It is used for cases and person-years throughout: the pyramid model, the standard table figures, the data set generator and the fixtures. Elsewhere the rate functions are moving to take `store.series()` instead of the store. That makes `Series` misleading as the name of a bare per-age array, and it would clash. I am renaming the alias to `AgeValues`. This is purely a rename: same element type, same size, same indexing. I keep `AgeArray` for the 18 known groups, since it is a different shape.

In this test file, the `rising` helper and the local `all` array in the `GraphCli` fixture setup only need their declared types changed. Their values stay as they are: (a + 1) times the factor for a from 0 to 17, and 100 added to group 6. No test behaviour should change. The existing graph tests compiling and passing unchanged is the check. Any leftover uses of `Series` in other files will show up as compile errors, which I then fix.